Exporting POV-Ray scripts from a project file with `qvx export povray` does not reliably apply the options the project saved for the chosen monitor's own window: its colour prefix, default file name and aspect ratio. Someone who tuned these per monitor in the editor gets a script that does not match what they set up. When the project stores POV conversion settings and an aspect ratio on the window of the monitor being exported, those settings should win and show up in the generated script.

The existing tests in this file drive the POV-Ray export through a demo animation, but none load a .qpj project that carries window-level settings for a monitor. The project format nests these under Workspaces, Workspace, Objects and then an Object keyed by the monitor's id. Inside that sits a Window with an aspectRatio attribute, plus Exports, POV and Conversion with colorPrefix and defFileName. My guess is that the exporter either never descends to the per-object Window or falls back to defaults. I still need to check where project options are merged, and in what order, so the monitor's own block overrides anything more general rather than the reverse.

The Object must be matched by the monitor's GetId value, not by a name. The Window's curMonitor value "Camera 1" is unrelated to the "Monitor" passed on the command line, so matching by display name would pick the wrong thing or nothing at all. aspectRatio lives on the Window element, not under Conversion, so it has to be read from a different level than the colour prefix. The file uses CRLF line endings and a standalone declaration, which the loader should accept as it is. The Packages entry points at demo.qpk, so the project has to resolve the package relative to its own folder.

The test builds the demo, writes such a project with the real monitor id, and runs export with frames 0:1 and the starter library. It checks that the command succeeds and that the script is Demo.pov, which shows ":aniName:" expanded from defFileName. It also checks that the script declares textures with the "mon" prefix, as in "#declare mon16 = texture {", and contains "#declare aspectRatio=1.33;". That last check pins the formatting of 1.3300 as 1.33.